While LibreOffice renders the sheets for printing, the wait dialog shows only "しばらくお待ちください。" and never says what is happening. This can take seconds, so users cannot tell whether the program is working or stuck. The wait dialog should be able to show a short line saying what is being done now, such as building the sheets to print. Work that has nothing to report should look the same as today.

Today dlgWait is just a Frame1 holding Label1 with a fixed message, inside a vertical layout. Form_Load sets the hourglass pointer, and showWait and hideWait load and unload the form. No caller can add text, so the print path has no way to say "印刷する帳票を作っています…" while soffice runs. I will add a second centred label, lblStatus, under Label1 in the same inner layout, name it through VB_NAMES, and clear it in Form_Load so that a reused dialog never shows a stale line. I will also add a free function, setWaitStatus, that does nothing when dlgWait is not loaded. Then callers can report status without caring whether the dialog is up, and with an empty text nothing extra shows. The header gets the member and the declaration.

Some status lines, such as one naming a printer, can be wider than the 300-pixel minimum. So after setting the caption I update Frame1's geometry and call adjustSize to let the dialog grow. A test should run a slow, failing soffice, read lblStatus->Caption() from a timer while the work runs, and expect the print-building text. It should also click cmdPrint meanwhile and check that no second dlgPrint opens.